When a client registers a service through a call, the registry's answer can carry only the result and, if the call is refused, a reason. It has no way to tell the client which service id the new registration got, so the client cannot refer to what it just created without another lookup. The callee should be able to add named string parameters to the answer of the call it is handling, refusal being one such parameter. A successful registration's answer should then carry the new service id.

Today FrameRouter keeps one thread-local string, refusalInHand, for the frame being handled. refuseCurrentCall sets it only while callerInHand is non-null. takeRefusal moves it out, and the CallerInHand destructor clears it. SocketInvokerResponse::sendReply takes the refusal and, when it is not empty, decodes the answer and adds it as the kRefusalParameter string parameter. So the answer has room for exactly one extra value, and its name is fixed. The registry pipeline needs a second value, the service id from a successful Register.

I will not add a second thread-local for the id. Instead I am making the slot general: a thread-local AnswerParameters, a vector of name/value pairs. addToCurrentAnswer appends to it, still only when a caller is in hand. takeAnswerParameters hands the vector over with std::exchange. A plain move would leave the vector in a valid but unspecified state, and exchange makes sure it is empty for the next call. The destructor clears it as before. HostFramework::refuseCurrentCall becomes addToCurrentAnswer(kRefusalParameter, reason), so refusals reach the client in the same parameter as before. SocketInvokerResponse then adds every pair as an OUT string parameter. Adding the same name twice would give two parameters. I accept that for now, because each caller adds a name once.

Tests should check these points. A refused call still answers with kRefusalParameter. A successful register answers with kServiceIdParameter equal to the id it assigned. A call whose answer had parameters leaves nothing behind for the next frame on the same thread. Calling addToCurrentAnswer off a handling thread does nothing.